An answer that sends hundreds of kilobytes of header lines before a tiny body is accepted today, because the client's total header allowance is about a megabyte. The site's real answers carry a few kilobytes of headers at most. A header flood like that should count as a failed request, with an error reported and no headers kept.

The client caps header bytes per answer with kMaxHeaderBytes, set to 1 << 20. libcurl bounds each single line, and this constant bounds the total. A megabyte is far above anything the site sends, so an answer with 400 headers of 500 bytes each is roughly 200 KB, passes the cap, and is stored. I'll lower the constant to 128 * 1024. That is well above the few kilobytes real answers use and below what some libcurl versions allow on their own. I'll also update the comment to say why. I'm tuning the existing total cap because it is already the right mechanism. Adding a separate count of header lines would only duplicate it, since byte volume is what matters.

For the test, I'll add a /header-flood route to the body-cap fixture's server. It sets 400 headers of 500 'h' characters each and returns the small body "small". FloodOfHeaderLinesFails should expect get() to return false, lastError().failed() to be true, and rawHeaders() to be empty. That pins down that a rejected answer leaves no partial headers behind. I still need to check that the empty rawHeaders() holds in the code path where the cap trips.